In the users form, saving a user still behaves as if it succeeded even when the save is refused. The form carries on to refresh the list, so the name, password and rights the administrator just entered can be lost, with nothing left to correct and retry. A refused save should keep the form in edit mode with everything as typed. Separately, the form's warning and error boxes pick their style with bare numbers. Those should read as named styles, with each box keeping the same look it has today.

Right now `frmUsers::post()` copies the full name, the password (the loaded one when the password is being kept) and the twelve right check boxes into `user`. It then calls `user.Save()` and discards what it returns. After that it goes straight into the `try` block that calls `m_datUsers->Refresh()`, catching `DaoError`. The rest of `post()` probably ends the editing state as well. So whenever `Save` refuses the record, the form still moves on as if the record had been written, and the typed input goes with it.

The fix belongs in `post()`, not in the user class. I will test the result of `Save()` and return early when it fails, before the refresh, so the form stays in edit mode with the typed values. I want a short comment there saying the early return is deliberate. Two things still need a look. First, that `clsUser::Save` really does return false on refusal. Second, whether it already tells the user why it refused. If it does not, returning silently would just look as if nothing happened. I am not moving the refresh or its `DaoError` handling; the early return only skips them.

The other edits are tidying in the same file. `deleteUser` passes 48 and `rejectInput` passes 16 as the style argument to `AppMessageBox.Show`. I will replace them with the named `StdDialogs::Exclamation` and `StdDialogs::Critical`, which needs the include. Other files are getting the same treatment, so these two calls should match. The risk is mapping a number to the wrong name. 48 has to stay exclamation and 16 has to stay critical, so each box looks exactly as before. I am also renaming the rights table from `kRights` to `RightBoxes`. That rename touches its three uses: the captions in `buildLayout`, the getters in `loadCurrentUser`, and the setters in `post`. The index stays `i - 1` across `1..12` everywhere, and I must not disturb it.

A test should make `Save` refuse and check what happens. The form must still be editing, and the full name, password fields and right check boxes must keep the entered values. The users recordset must not have been refreshed. A second case checks that a successful save still refreshes as before. A check on `deleteUser` with fewer than two users should find the exclamation-style box and no deletion. A check on `rejectInput` should find the critical-style box and a false return.